The three warning buttons (Activate, Delay, Cancel) are meant to press nothing only during the first second after the warning appears. Today the "held" state is tracked separately from the one-second button timer, so the two can disagree and a press can be ignored when it should work. Make the hold follow that second exactly.

Right now HoldButtons sets buttonsHeld_, disables the buttons and restarts TimerButtons, so a second that is still running starts again when the form shows again. TimerButtonsTimer is the only place that clears the flag. The click handlers and ButtonsHeld() both read the flag. So the flag and the timer are two copies of one fact. If anything stops TimerButtons without its tick firing, buttonsHeld_ stays true and every later press is dropped, even after the buttons are enabled again. The header comment already defines the hold as "the warning appeared less than a second ago", and that is exactly what TimerButtons.Enabled() reports. So I'll drop the member entirely and have ButtonsHeld() return the timer's state. The three click handlers will call ButtonsHeld() instead of reading a field. Keeping the flag and patching each place that stops the timer would just leave the same trap for the next such place.

One consequence needs checking. After HoldButtons the timer is running, so ButtonsHeld() reads true while the buttons are disabled. I should also look at other callers of ButtonsHeld(). A test should pin down three things: a press within the second does nothing, a press after TimerButtonsTimer fires acts, and stopping the timer early does not leave presses ignored.